Rebuilding a report folder reads the summary file by column position: the test, subject and date are taken as the first three fields. The mapping between a program name and its colour depth is also written out separately here and in the protocol header. If the column order changes or a program name is renamed, the rebuild quietly loses earlier sessions and their programs. Rows should be found by column name, and the program ↔ bits-per-pixel mapping should live in a single shared place.

Right now RebuildFolder builds its `programs` map key from r.fields[0], fields[1] and fields[2]. It already reads the program with r.Get("Программа"), so the same row is read two ways: by index for the key and by name for the value. Later it groups rows into `by_subject` using fields[0] and fields[1] in the same way. In the session lookup it turns "Tavrik1"/"Tavrik2" into 16/32 with an inline ternary. The protocol header and the earlier-sessions table each spell out these strings and column titles on their own. If the summary gains or reorders a column, the keys stop matching, and nothing reports an error. Rows just fail to join.

I'll switch every read to r.Get with the shared column constants: kColumnTest, kColumnSubject, kColumnWhen and kColumnProgram. That way the rebuild and the page writers agree on names. I'll use BitsPerPixelOfProgram, which is the inverse of ProgramName, instead of the ternary, so adding a depth means editing ProgramName and the {16, 32} list in BitsPerPixelOfProgram. An unknown or empty program still gives 0, which the header shows as "не записана". Keeping fields[] with a comment would leave the positional dependency in place, so I'm not doing that. I need to confirm that the constants hold exactly the column titles the summary writer emits. A test should rebuild from a summary whose columns are permuted and check that programs and earlier sessions still attach. It should also check that the program-to-depth conversion round-trips for 16 and 32 and returns 0 otherwise.